In the print-check warning form (the one with the "OK" and "Anuluj" buttons and a memo), pressing Escape currently does nothing. A user expects Escape to back out, the same as clicking "Anuluj", so that printing stops. Escape should act as "Anuluj". The title-bar close should keep letting printing go on, and Enter should still press nothing.

The form's keyPressEvent is documented as making neither button the default or the cancel button, so both Enter and Escape press nothing. I want Escape to count as "Anuluj", which ends with goOn false. Enter stays inert. Closing the window from its title bar has to keep meaning go on (true), so I can't just route Escape through close(). Escape must give the same result as the ButtonAnuluj click. I'm updating the header comment to say Escape is "Anuluj" while Enter still presses nothing.

In the data-driven answers test I add an "Escape" row that expects false. The test sends Qt::Key_Escape to QApplication::focusWidget() when there is one, otherwise to the form. That way it covers the real case, where focus is probably on the memo or a button, and not only a key delivered straight to the form. The existing rows stay as they are: OK gives true, Anuluj gives false, and close gives true. That pins down that Escape and close differ. It is still worth checking that a focused QPlainTextEdit doesn't swallow Escape before it reaches the form.